The transition tests carry a one-line `Copied` helper on the fixture. It only wraps a lookup into `copied_` and is used in one test. It adds indirection a reader has to chase. I want the test tidied so the per-pixel check reads directly, without changing what it asserts.

`Copied(x, y)` returns `copied_[y * kW + x] != 0` as a bool. `ClockWipesCopyTheirWedges` uses it twice per pixel away from the sides, and once for pixels near them. It adds it into `count` to tally how often each pixel is copied. It also compares it with the expected arc membership to count `wrong` pixels. That is the only use, so the member is a detour rather than shared vocabulary. This matches the small cleanups elsewhere in the tests, where single-use helpers are folded into their callers.

I'll index `copied_` directly at both places and drop the helper. In the comparison I keep an explicit `!= 0`. That way the left side stays a bool, and matching it against the `InArc(...) ||` expression means the same as before. For the count I add the stored value directly. That equals the old 0-or-1 only if `copied_` holds nothing but 0 or 1 per pixel. I still need to check where the fixture fills it. If it can hold other values, I should keep a `!= 0` there too. The test's assertions otherwise stay as they are.